Parsing a JSON object with a very large number of keys takes quadratic time, so a hostile or simply huge file can stall the parser. Object parsing should scale linearly. Key order, the handling of repeated keys, and the nesting limit should all stay as they are now.

Right now the parse goes through nlohmann's default building. Its ordered object type files each member by searching the object linearly, so n keys cost O(n²). I plan to write my own SAX-style handler that builds the value from parser events. Each open object keeps an unordered_map from key to position in its member vector, and slot() becomes a hash lookup. A repeated key still keeps its first position and takes the later value, so existing behaviour holds. The depth check (MAX_DEPTH) moves into open(). Parser errors throw JsonSyntaxError through parser_message. Holding a raw pointer into the parent is fine, because nothing is appended to the parent while a child is still open.

The test builds an object with 100000 keys, k0 through k99999, then repeats k5 with a nested value. It pins four things: the size stays 100000, k0 comes first, k5 keeps slot 5 with the replacement value, and k99999 comes last. The existing deep-nesting tests must still pass.